The spherical void defect has no test of its own. Nothing checks which columns it marks as void, that a column lying exactly on the sphere stays crystal, that every flag and term is rewritten each slice, or that a void outside the foil leaves the crystal perfect. I want that behaviour pinned down. The defect-model tests also build the same "no column approximation" run twice, once for the beam-order check and once for the single-column check. I want those two checks kept but run from one build, so the suite stays quick as more models are added.

Right now the beam-order test builds a "yes" run and a "no" run for every case. The single-column test then builds a third `DefectRun` with "no". That third run takes the same slice and only reads its grid before overwriting the state with 7.0 and calling `column`. The two tests loop over the same `cases()`, so the second build repeats work that is already done. I'll fold the single-column check into the beam-order loop and rename the test so it states both claims.

One trap makes a plain merge wrong. The beam-order test holds the no-run's state by reference through `no_run.slice(c.l).st`. The column check fills `no_run.st.s_g_r` with 7.0, so a reference taken before the fill would then read the sevens. So I'll copy the slice's `s_g_r` into a local `Array3<double>` and run both the beam-order comparisons and the column reference values against that copy. Once `no` is an array and no longer a `State`, `beam_tilts` has to take `no_run.st` directly. Filling after the beam-order loop is only safe because the copy comes first. The cleared-column check at (8, 6) for exact cases (`c.rel == 0`) stays as it was.

For the void I'll use model 4 on `cube(10)`, with radius 5 and centre (1.5, 1.5, 4.5). Column centres sit at i − 0.5 and slice centres at l − 0.5, so column (i, j) in slice l lies at offset (i − 2, j − 2, l − 5) from the centre. That gives integer squared distances, so the test can count columns with a strict < 25. First I'll poison the state: flags set to 7, `s_g_r` to 1.25, `s_f` to −0.5. Then after slice 5 the test checks that all terms are zero. It also checks a few named columns. (5,6), (6,5) and (7,2) are exactly at distance 5 and must get flag 1. (5,5), (2,2) and (6,2) are strictly inside and must get 0.

Next, for slices 5, 10, 9 and 1, I'll assert that every flag is at most 1, which proves nothing is left at 7. I'll also assert that the number of zero flags equals the number of strictly-inside columns. Slice 10 is the useful edge. There dz is 5, so the only candidate is (2,2), and it sits on the sphere, so it must have no void columns. The other three must have some. Visiting the slices out of order also checks that each slice is worked out fresh and does not build on the previous one.

The last case is a void entirely outside the foil: radius 3 at (5, 5, −3). Its nearest slice centre, slice 1, is 3.5 away, so no column in any slice may be marked void. I'll rewrite `void.ini` through `run.dir.write` and set every flag to 0 beforehand. Then any slice that fails to rewrite its flags shows up as a zero. This relies on the run reading the configuration again when it slices. If it caches the file, I'll need to look at that path.

The same merging of near-duplicate tests fits the PG loop file. There the hexagon's slice-9 fault check can live inside the style-comparison loop, restricted to model 5. It also fits the screw-relaxation file, where the symmetry limits can join the gradient test. Some sibling test files probably still include `<filesystem>` without using it, and I'll drop those includes while I'm there. The file's header comment should now also mention the void's columns.